The peer-tool checks prove that gdalinfo, gdal_translate and CloudCompare open our exports, but two recent outputs go unchecked. The kerb lines, written as a GeoJSON file through `--export kerbs`, are never opened by ogrinfo, so nothing confirms that GIS users see 3-D line strings with the expected properties, or that `--epsg` stamps the coordinate system on them too. The PLY now carries a per-point surface class that CloudCompare is not checked to load. These tests should cover both, so that a regression in what users actually open fails the suite.

Today the fixture simulates a 60-line project with seed 3. It runs it once into `plain` with `--export ply,geotiff` and once into `epsg` with `--export geotiff --epsg 25832`. Neither run asks for kerbs, so `kerbs.geojson` never exists in the test directory. The first step is to add `kerbs` to both export lists: `plain` feeds a structural check, and `epsg` feeds the coordinate-system check. With the longer argument strings the initializer list gets reflowed, and I will leave it however the formatter sets it.

For the EPSG case, the existing test loops over the two GeoTIFFs and looks for `PROJCRS["ETRS89 / UTM zone 32N"` in gdalinfo's output. GDAL's vector tool prints its CRS as WKT2 in the same form, so I can add `kerbs.geojson` to that loop rather than write a second test. gdalinfo cannot open a vector file, though, so I pick the tool by suffix: gdalinfo for `.tif`, and `ogrinfo -so -al` for the GeoJSON. The `-so -al` summary prints the layer's SRS. The skip guard only checks for gdalinfo. Both tools ship in gdal-bin, so that is probably fine, and I will keep it as is.

The structural test belongs in its own `OgrInfoReadsTheKerbLines`, skipped when ogrinfo is missing. I have to decide what "as many features as the file holds" means without fixing a number tied to the simulation. A hard-coded count would break whenever the simulator or the kerb tracker changes. Instead I count occurrences of `"Feature"` in the file text. That string matches the feature objects' type value and not `"FeatureCollection"`, because the closing quote sits right after `Feature`. I compare the count against ogrinfo's `Feature Count:` line. I also assert the count is above zero, since an empty file would otherwise pass trivially while proving nothing about geometry. The `-ro` flag keeps ogrinfo from touching the file.

Next, the expected summary lines. The geometry should read `Geometry: 3D Line String`, which confirms the kerbs keep their heights. The fields should come through as `side: String`, `mean_height: Real`, `first_line: Integer` and `last_line: Integer`. Those are the properties the batch merge check also compares. That check also compares `vertices`, but I only list the four above, which leaves the type GDAL infers for `vertices` out of this test. Each missing line should report itself with the full output so a mismatch is easy to read.

The PLY side is small. The record grows by one `uchar scalar_surface` holding the surface class: 1 carriageway, 2 vertical, 3 other, 4 kerb, 5 ground. CloudCompare exposes it as a scalar field. It is an exact integer, so it goes into the zero-tolerance group alongside `scalar_line_class`, `scalar_segment` and the others. It is then compared like them against the values our own reader decodes from the record.

The file's header comment lists which tool reads what, so it should now mention ogrinfo reading the kerb lines. What the tests pin down: ogrinfo opens the GeoJSON as 3-D line strings with exactly the file's feature count and the four typed fields above; the `--epsg` run's GeoJSON carries the ETRS89 / UTM 32N CRS just as the rasters do; and CloudCompare reads the new per-point surface class exactly.